Recorded games have to play back to exactly the same end, score, level and step count, and that has to hold on every machine and build, including the browser one. The tongue tip's position comes from the standard library's cosine and sine. Those can differ in their last bits between platforms, so a replay could drift and end up refused.

In TTongueTip::Step the tip's X and Y are set from std::cos and std::sin. The angle is (TongueAngle - 90) converted to radians, and the distance is TongueLength plus kTipReach. The tip's position probably decides which insects get caught, so it feeds the score. The C library only has to get these functions close, not bit-identical, so a game recorded on one system and checked on another can diverge. The flying insects' wave in TInsect::Step has the same problem.

I'll route both call sites through PortableCos and PortableSin from game/PortableMath.h. I won't round the results, because rounding still fails when a value falls near a rounding edge. The formula stays the same, so play looks unchanged. The <cmath> include can probably stay for other uses. Tests should replay recorded scripted games, including a full game with catches, and check that the end, score, level and steps match.